The tabulated-window test wraps a single action and its checks in a Walk table of named steps. The first two steps only type values and check nothing, and every assertion is buried in a lambda inside the third. For a test with one real check, this makes it hard to read and hard to debug. The test should read as plain straight-line code: start the program with the design already entered and tabulated, then check the listing directly. The assertions on the listing should stay the same.

Today the test calls p.Start() with no actions and then passes three steps to Walk. It types txtInts=50, types txtStop=1.5k, and clicks cmdTabulate on the Design window. Only the last step has a callback. That callback reads lstTabulatedOutput from the Tabulated window into rows. It asserts 53 rows, checks that the title prefix is "Freq:     Gain:", checks the first point frequencies and the last one (500, 520, 1500), and finds the gain peak near 1000 Hz with a magnitude under 0.01. None of the steps carries an expected text, so the Walk machinery adds nothing here except indirection.

Start already takes a list of Design actions, and the schematic test uses it the same way ("UpDown1/up", ..., "cmdSchematic"). So I can hand the three actions to Start and then read the listing straight away. Using p.Do for each action would also work. Start with a list is shorter and matches the sibling tests, and nothing needs checking between the two typed values.

Moving the ASSERT_EQ out of the lambda has one side effect that needs checking. Before, a failed size assertion only returned from the lambda. Now it stops the whole test, which is what I want: later indexing of rows[2], rows[3] and rows.back() must not run on a short listing. The rows vector and the column helper can become ordinary locals before their use, and listing is fetched once after Start. The checks themselves keep the same bounds and messages, so the test still pins the 0-to-50 point count, the 500–1500 Hz sweep with 20 Hz steps at the start, and the unity-gain peak at 1 kHz.